When a user gives up waiting on a query whose statement sorts before its first row, the stop does not end the wait. The cancel sent on the connection is read by the server only after the first fetch, and that fetch is read only when the sort is done. So the stop hangs until the whole statement finishes. Giving up should end a statement that is still at work within about a second, and should not disturb the connection's transaction.

StopFetching locks FFetch->Lock and sets Stop. If the worker is inside an engine call, it calls FDatabase->CancelOperation and then joins the worker. The cause of the hang sits in the client library: it sends a cursor's execute together with its first fetch. The server reads a cancel only after the packets sent before it on the same connection. For a statement that sorts before its first row, the server does not reach the cancel until the sort ends, so the join waits for all of it.

I keep the cancel on the connection, because where it works it works at once. After sending it I use unique_lock and wait on Ready for up to CancelActs milliseconds for Done. If the wait times out while the worker is still InCall and the database is not Lost, I cancel a second way, through a fresh copy of the connection that deletes this attachment's MON$STATEMENTS row in state 1. The attachment id has to be read in FetchWaiting before the worker starts. While the worker runs, the connection answers nothing else, so I store the id in TFetch. The second cancel runs after the lock is released. It can fail if the login may not delete from MON$STATEMENTS or if the server does not answer in time. In that case I log a warning and let the join wait as it does today, without throwing out of the stop.

Tests should run a procedure that stays busy before its first row, on both the embedded engine and the loopback server. They should check that giving up in `waiting` returns well before the statement would end, and that the transaction stays usable afterwards.